The simulated-devices configuration can only be read from a file on disk. The fuzz targets and other callers hold the text in memory, and they need it parsed with exactly the same results. That means the same devices, serial replies and overruns, and the same error messages, which name the source. Loading from a file should amount to decoding its bytes as UTF-8 and parsing that text. Then a fuzzer working in memory exercises the same behaviour users get from their files, including byte order marks, CRLF line endings and undecodable bytes.

Today LoadSimulatedDevices takes a path and does everything itself. It reads the bytes, copes with a byte order mark, splits lines and builds the devices. It names problems after the file, as in "path, line 3: …". There is no way in for text already in memory, so a fuzz target would have to write temporary files. The other stores here are gaining memory-backed forms for the same reason: the registry fixture, the ini store and the hour converter.

I want one parser that takes the text and the name to use in messages, ParseSimulatedDevices(text, name). The file loader then only does file work: the missing and oversized checks that already have their own test, reading the bytes, and decoding them with QString::fromUtf8. Keeping a second byte-level parser next to a text one would let the two drift, and that is exactly what the fuzzer cannot notice. So the file path must decode the same way the test does, not as Latin-1. It must also treat a leading BOM the same whether it arrives as bytes or as an already-decoded character.

The test should pin the equivalence over awkward inputs. One has a comment after a value and a bad overrun list. One has a BOM with CRLF, lower-case section and key names, a line that is not key=value, and a repeated section. One holds invalid UTF-8 and an embedded NUL, which is why its length comes from sizeof rather than strlen. The last has a key before any section, a non-COM port and an empty section. For each input, the error text, the device count, and each device's port, model, serial reply and overruns should match between file and text.